The printer picker's OK button only becomes enabled when a printer is clicked with the mouse. Someone who picks a printer with the arrow keys cannot confirm it, so the picker does not work from the keyboard. Any way of choosing a printer should enable OK. Also, the property grid's first column is too narrow, and names such as "color-supported" get cut off. The grid should use the picker's width so those names can be read.

Today the property grid gives its two columns fixed widths, 101 and 136, and stretches the last one. The name column therefore never grows, and longer property names are clipped however wide the picker is. I could raise the fixed numbers or size the columns to their contents. Both approaches still ignore the width the user actually gives the window, and sizing to contents can push the value column out of view. Setting the header's resize mode to Stretch makes both columns share the available width and follow any resize, so I drop the explicit widths and the last-section stretch.

OK is enabled only from `itemPressed`, which fires for mouse presses alone. The old comment even says keyboard selection was deliberately not counted as a choice, but that leaves keyboard users stuck. I will drive OK from `itemSelectionChanged` instead, and set it enabled exactly when `selectedItems()` is not empty. That covers mouse and keys alike, and it also disables OK again if the selection is cleared, which the old code never did. `currentRowChanged` still calls `lstDestsClick`, so the grid keeps updating as before. Whether Return really reaches OK probably depends on `Button1_` being the default button, and that still needs a look. A test should select a row by keyboard and expect OK enabled, clear the selection and expect it disabled, and check that a long name fits in the first column.